The OpenOCD-on-sldsim test file carries two near-duplicate helpers, one for writing words to a memory node and one for reading them back. They differ only in the virtual instruction they load after the address and in whether the 32-bit data scans carry values or zeros. That duplication makes the scan sequence harder to read and easy to let drift between the two. I want a single way to describe "load an address, then do one 32-bit data scan per value under a given virtual instruction". The existing memory tests should produce exactly the same scans as before.

Today `memory_write` and `memory_read` each build a sequence that starts the same way. Both select virtual instruction 1 with a `VIR_BITS`-wide scan on IR 14, then send the 8-bit address on DR 12. After that, write loads virtual instruction 2 and pushes one 32-bit DR 12 scan per word. Read loads instruction 3 and pushes `count` 32-bit scans of zero. Apart from the instruction number, read's list of data values is just zeros of a given length.

That makes one helper enough: `memory_scans(instruction, address, values)`. It takes the instruction (2 for WRITE, 3 for READ) and a vector of 32-bit values. The values become the shifted-in data, and for a read the caller passes zeros. I could keep the two names as thin wrappers, but then the only difference still sits in two places. Passing the instruction explicitly, with a comment naming 2 and 3, makes the scan structure plain in one spot.

The scans produced must stay byte-for-byte the same, because the tests compare OpenOCD captures with `through_scx` captures and expect particular readback. The address scan stays 8 bits wide, and each data scan stays 32 bits. In `AMemoryNodeWrittenThroughItsVirtualRegistersReadsBack`, the read call has to pass as many zeros as there are data words. That is three here, so I write `{0, 0, 0}` to match the three-element `data`. If `data` grows later, that literal must grow with it, which is a small cost of dropping the count parameter. In `TheBoardOutlivesAnOpenOcdSession`, the single-word write and read become calls with `{0xA5A5F00Du}` and `{0}`. That test still expects the last capture to be "a5a5f00d". An empty values vector would just yield the address setup with no data scans, which is harmless.

No new test is needed. The existing tests already check what matters: OpenOCD and the scx path see identical captures, and a written value reads back, even across an OpenOCD restart. They pass only if the merged helper emits the same sequences as the old pair. Unrelated formatting tweaks elsewhere in the test tree leave behaviour unchanged.